When a plugin instance claims a hardware unit, it stores that unit's serial number in the saved "CONNECTED DEV SN" setting right away. It does this even if the unit never actually opens for it, for example because another program drives the unit exclusively or the open fails. The same happens when the user picks a row in the device selector: the serial number is saved the moment they click CONNECT. A saved session can then name a unit this instance never connected to. The serial number should be remembered only once the unit has really been opened for this instance.

Right now `tryToConnectNow` reads the remembered serial number from `naConnectedDevSn` and passes it to `claimUnit`. As soon as the claim succeeds, it writes `result.claimedSerialNumber` back into that parameter. `connectToUnit` goes further and writes the row's serial number into the parameter before any claim has even been tried. So the parameter records what the instance claimed or was asked for, not what it is connected to. A claim can succeed while the unit stays unopened, because another process holds it exclusively or it cannot be opened. In that case the session ends up saving a unit this instance never ran with.

I need to keep two things apart. One is the unit the user chose, which auto-connect still has to look for. The other is the unit that is remembered. I'll keep the choice in memory as an optional `chosenSerialNumber` and leave the parameter alone. A small `getWantedSerialNumber` returns the choice if there is one, else the remembered parameter, and `tryToConnectNow` claims with that. On a successful claim I store the claimed serial number in `serialNumberOfClaim` next to the bridge, and I don't touch the parameter. `releaseBridge` clears it. `disconnectUnit` also drops the choice, because a unit chosen but never connected is no longer wanted.

The write itself should happen when the bridge reports that its unit is open. `unitConnectionChanged` is probably called off the message thread, and parameters should be set on the message thread. So I'll post an async update there, and its handler calls `rememberConnectedUnit`. That method checks that a bridge exists, that `hasBeenConnected()` is true, and that a claim serial number is present. Only then does it clear the choice and write the serial number, and only if the value differs. I trigger the async update before setting `connectionHandOff`, so the serial number is written on the message thread before "IS CONNECTED" turns true there. That only works if both updates are delivered in the order they were posted, which I still want to confirm. The destructor must cancel the pending notice as well as `timerRestart`. Otherwise a late callback could reach a half-destroyed instance.

I could keep writing the parameter right at claim time and undo it when the open fails. That still saves the wrong value if the host saves the session in between, and it throws away whatever was remembered before. Remembering on open avoids both problems.

There are some edge cases. The bridge can be released or replaced between the post and the handler. The handler re-checks the bridge and `serialNumberOfClaim`, so a stale notice does nothing. A unit lost right after the claim now never gets remembered, so the existing test that unplugged the unit from a listener on `naConnectedDevSn` no longer has a trigger and has to be rewritten. The showDeviceSelector condition now checks the wanted serial number, so a pending choice still suppresses the selector.

Tests should check that after CONNECT on a unit that isn't connected yet, `getWantedSerialNumber` gives the chosen serial while `naConnectedDevSn` stays 0. Existing tests that expect the serial number right after connecting need to wait for it instead, because it now arrives asynchronously. A new case uses a second device manager that opens the unit exclusively. It should show that a claim on that busy unit remembers nothing, and that the serial number is remembered once the other process lets the unit go and it opens for this instance.